When a run waits for another station, for example a send held while that station has the stores' interface database, the waiting window only shows its lines. The operator has no way to give up, so they can only sit until the other station finishes or the wait runs out. The waiting window should offer an "Anular" button while such a wait lasts. Clicking it tells the run, and the run can take the button away when the wait ends. Tests need to be able to find the button and see whether it is showing.

Today VentanaEspera builds, on demand in Crea, a frameless window. It has a frame with up to three labels, the first in bold, plus two timers that pace drawing and hiding and a DoEvents task. The window takes no input, and nothing in it can call back into the run that showed it. So a run waiting for another station cannot be interrupted from the screen, and a cancel path in the error handling, such as a kHrCanceled being treated as an abort, has no trigger.

I'll add a QPushButton under the labels in the same layout. It is created once in Crea and hidden until asked for. It gets the objectName "cmdAnular" so tests can find it, and Qt::NoFocus so it doesn't pull focus into a window that otherwise ignores the keyboard. The clicked signal goes to a lambda on the window, the same way the ocultar_ timer is wired, and that lambda calls a std::function stored in alAnular_ if one is set. I'm not making a new signal or a separate dialog, because the callback keeps the window independent of whatever the run does to cancel. MuestraAnular stores the callback first, even when gMuestraVentanas is off, so headless runs keep it. It returns early if the button is already showing and calls adjustSize only when the window is visible. OcultaAnular clears the callback and must cope with anular_ being null, because Crea may never have run.

The header needs the new members, a forward declaration of QPushButton, and <functional>. AnularVisible is true only when the button is not hidden and the window itself is Visible(). A test should check that after a click the button stays until offered again. It should also check that OcultaAnular drops the callback, and that AnularVisible is false when windows aren't shown.